A dialog whose owner window is destroyed first crashes when its own controls are later destroyed, because their widgets are freed twice. Closing a form should also leave it hidden at once. A modeless popup that is centred and shown should stay where it was placed when made topmost, and a dialog run modally should be modeless if shown again later.

Today a Control's widget pointer is cleared only inside Window's destructor, which walks d.controls before deleting d.top. That covers the normal order. But when a dialog's owner goes first, Qt deletes the dialog's top widget as a child of the owner's, and the Window object never runs that loop. Each control keeps a dangling widget_, and destroying the control deletes it again. So I clear the pointers from a handler on d.top's destroyed signal, which fires whichever way the widget dies, and drop the loop from the destructor. Control's destructor then no longer returns early on a null widget. It always detaches from its owner, so the still-living dialog does not keep a dead control in its list. Deleting a null widget does nothing. Whether Detach is sound for a control that outlives its Window still needs a look. ShowModal also resets the modality to NonModal after exec, so a later Show is modeless.

The tests should cover these. A FormWindow owner is reset while a RecordingDialog and a PushButton on it still exist, then the button is reset without a crash. Form.Close() should leave IsVisible false. The splash is centred and shown, then made topmost, and must keep the same geometry.